Undo around selecting and moving shapes does not give back the page as it was. A click on a lower shape brings it to the front, but Undo does not put it back underneath. Dragging a member out of its cluster, or onto one, needs two Undo steps, and one of them shows a half-done page: the member outside its cluster, the cluster not re-packed. One Undo should restore the page as the press found it, and one Redo the page as the drop left it.

Today `ClickOnShape`, under `ID_SELECTION`, selects the object and calls `BringToFront` before it calls `PushUndo`. The step recorded at the press therefore already has the new order, and the change of order can never be undone. `Release` calls `PushUndo` after the last drag step but before the dragged shape is dropped. For a move, that records the page with the member pulled out but not yet taken out of its cluster or re-packed into one. `DropDraggedShape` then finishes the job, and the history gains an extra in-between step. That is why Undo after such a drag needs two steps, and Redo needs two.

My fix moves the press's `PushUndo` ahead of `Select` and `BringToFront`. In `Release`, I skip the early record when the release ends a move, meaning `m_dragging` is set, the tool is not a connector tool and the view is not panning. The move then records after `AbandonDrag`, once the drop has happened. The early return for a dragged `CLUSTER` needs its own record before it returns. Panning and connector releases keep recording at the start as they do now. Deferring in place seems cleaner than trying to merge history entries afterwards.

A click on the shape already on top now records the same page at the press and at the release. The old comment said such a repeat is not kept twice, but that still needs a look. I also need to check that every path inside the move branch reaches a record.

The tests should cover a drag out of a cluster and back onto one: one Undo gives back the press page, one Redo gives back the drop page. They should check that Undo of a click restores the order, including a click made right after an Undo. And a click on the top shape should add at most one step.